The LZW encoder's hash table stores a per-slot copy of each code's hash next to its key. Every new string then touches a second cache line, which slows busy pictures where almost every pixel adds a string. Encoding such images should be faster and produce identical output.

Today THashTable keeps two parallel arrays, Keys and Hashes. Store writes the key and also writes CodeHash of the stored code into Hashes[Slot]. When EncodePixels finds a match, it takes the next prefixHash from hashes[slot]. That does save the chain a step. But Store pays for it on every new string, because Hashes[Slot] usually sits on a different cache line from Keys[Slot]. For busy pictures, new strings come nearly every pixel, so that extra line costs more than the lookup it saves.

CodeHash is indexed by code, and a code never exceeds 4095 after masking with 0xFFF. It is small enough to stay in the first-level cache. So I can look up THashTable::CodeHash[prefix] right after extracting prefix from the entry. The chain is still one load and one xor, with no multiply or divide. Folding the hash into the Keys word is an option, but it has no spare bits: 20 bits of key plus 12 of code. Once Hashes is gone, Store, the member array, the local hashes pointer and the class comment all lose it. Anything else that reads Hashes, such as reset or the clear path, still needs a check. A test should pin down that the encoded output is byte-identical before and after, across clears and busy images.